When an archive is extracted, folders get their stored times but not their stored permissions, so a folder archived as private (0700) comes out with the usual umask defaults. Stored folder modes should be applied once the folder's files are in. They should never grant more than the umask allows, and the owner should always keep full use of the folder.

This class keeps folderTimes, a vector of (relative path, time) pairs for folders the extraction made from their own entries. Those times are applied only after everything is in the folders. The mode of each folder entry is never kept, so nothing can restrict the folder later. It has to be recorded here alongside the time. A pair can't hold it, and a three-element tuple would be unreadable, so I'm turning the element into a small struct with rel, time and mode. That matches the FolderDone record the other archive class gets. The code that fills folderTimes and the step that settles it probably both need updating.

The mode must be applied at the same late point as the time, for two reasons. A folder closed to its owner takes no files. Adding entries changes a folder's time anyway. So the mode goes first, then the time.

The mode should only ever take bits away, through the new LimitFolderMode. That keeps the umask's effect and the owner's rwx. A stored mode with no permission bits at all means the archive kept none, so it should be skipped.

Tests should pin these down with umask 022:
- 0700 stays 0700.
- 0777 becomes 0755.
- 0555 becomes 0755.
- 0 becomes 0755.
- The times still match what was stored.